Several CLI commands each open the database and check that the given farm and year exist, each with its own copy of the same code and German error messages. Some also differ slightly in how they do it. Every command taking a farm and year should refuse bad input the same way, with the same messages and exit codes.

CliRequirementExport opens the connection, checks farmExists, then yearExists, and returns 1 or 2 with the two German messages. The same block is copied into the requirement report, the balance, and the phosphate and autumn wrapper. The shape import uses its own checks through StartupSequence and RecordExists, including a `farm <= 1` test. The record exports already keep a private openFarmYear returning std::optional<int>. I want one shared helper in CliSupport that returns an int: 0 means go on, otherwise it is the exit code. That makes the call site a plain `if (const int refused = ...)`, and it needs no optional. The existing optional version gets dropped in favour of it. The phosphate and autumn wrapper also parses arguments, so I rename it to openCalledFarmYear to avoid a clash.

For the export itself, behaviour stays the same: 1 if opening fails, 2 for a missing farm or year, and the empty field list is still checked afterwards. The shape import is different. It loses its `farm <= 1` rule and the PrepareDatabase step, and whether that still holds up needs a look. A test should pin down the exit codes and message texts for an unknown farm and an unknown year.